Saving the list over an existing file currently replaces that file rather than rewriting it. If the folder is read-only but the file itself is writable, the save is refused, although the user is allowed to change that file. When the save succeeds, a second hard link keeps the old text, and the file's owner, group or permissions can change, for example losing bits the umask would not grant. The export should write the new text into the existing file whenever a replacement would not look exactly like it, so every other view of the file sees only the new contents.

Today CListExport::Write looks at the target with lstat and refuses symbolic links. It then probably writes a temporary file next to the target, through CreateTemporary, and moves it into place. That approach protects the old contents if writing fails, but it needs write access to the folder. It also produces a new inode. The existing test, ReadOnlyFolderIsReportedAndItsFileKept, treats a read-only folder as a failure to report, and to get that state as root it relies on a read-only bind mount, or skips. I no longer think a read-only folder is an error when the file itself may be written.

I want to keep the replace-by-rename path only when the new file would be indistinguishable from the old one. That means the same uid, the same gid and the same permission bits, checked on the freshly created temporary through fstat. It also can't apply when the file has other hard links. In every other case, and whenever the temporary cannot be created at all, I write in place. I prefer this over always writing in place, because rename keeps the old text intact on failure in the ordinary case. I also prefer it over always renaming and then trying to chown and chmod afterwards: an unprivileged user cannot give a file away, and another link would still point at the old inode.

Writing in place has its own hazards, because the name may change between the lstat and the open. The open uses O_NOFOLLOW so it does not follow a link, and O_NONBLOCK so it does not wait on a pipe with no reader. I then fstat the descriptor and require a regular file with the same st_dev and st_ino as the one checked. Only after that do I clear O_NONBLOCK and truncate. The error texts for "symbolic link" and "not a regular file" are needed both before the open and after it, so they become shared helpers. Streaming the rows, calling fsync and closing the file also become a shared step, which keeps errno from the first failure.

Tests should no longer need mounts. As root, permission bits do not restrict writes, so I fork and drop to nobody with setgroups, setresgid and setresuid, and the child's exit status reports the result. The files that child must own get chowned to nobody. The temporary directory must be made 0755 so nobody can reach it. The folder test gets two data rows. With a writable file (0644) the save succeeds and the file holds the formatted text. With a read-only file (0444) the save fails, the old contents stay, and the error text names the path. In both rows the folder must afterwards contain only capture.txt, so no temporary file is left behind.

A second test pins down identity. It covers a second hard link, another user's 0666 file (root only, otherwise skipped), and one's own 0666 file saved under umask 022. After saving, nlink, uid, gid, mode and inode must all be unchanged. The other link must show the new text. The umask row matters because a new file created with those permissions would come out more restricted than the original, so equal inodes prove the file was written in place.

I need to restore the folder's mode before asserting, so that the temporary directory can clean up even when a check fails. I also need to restore the umask right after Write returns. The includes change accordingly: the mount header goes, and grp, wait and functional headers come in for setgroups, waitpid and the callable passed to the child.